When the ribbon's frame helper is replaced or removed, the caption buttons it brought (close, restore or maximize, minimize) stay among the ribbon's controls until the caption is next arranged. In that window they belong to a helper that no longer exists. The buttons should leave together with their helper. A new helper should bring its own buttons at the next arrangement, and without a helper there should be none.

Today SetFrameHelper swaps the helper, but the caption buttons keyed by SC_CLOSE, SC_RESTORE, SC_MAXIMIZE and SC_MINIMIZE stay in the ribbon's controls. The existing test even says so: without the helper, the buttons only go at the next arrangement of the caption. Until then, FindControlById still finds buttons that stand for a helper that is already gone. Those buttons can still be hit or painted in between. I could leave the cleanup to the layout pass as it is now, but that ties correctness to a later call. So I want SetFrameHelper itself to take out the caption buttons of the outgoing helper, whether it is being replaced or cleared. Creating buttons for the new helper can stay with the normal caption arrangement.

The test should count the four system-command ids among the controls. It starts at three, since after the restore only one of restore and maximize is present. The count should drop to zero right after a new helper is set, return to three after a repaint and Layout, and drop to zero again when the helper is set to nullptr. It must stay at zero after a further Layout, with HasFrameHelper false.